Messages written in a character set other than UTF-8 show up garbled in the viewer. The pages declare no character set, and a Latin-1 "café" or a Latin-9 euro sign reaches them as raw bytes. Replies quote the same broken bytes, and when the body is HTML they also quote its tags. A message without MIME parts whose headers begin with anything other than Return-Path or Received (Delivered-To, for example) shows its header block as body text. Every page, the headers page included, should be proper UTF-8 text in whatever charset the sender declared, and a reply should quote readable text.

Today `WritePartPage` reads a part and strips a leading header block only when the text starts with "Return-Path" or "Received:". It appends the part to `decoded_.text`, and when the type is text/html, or the accumulated text begins with "<html>", it writes the whole accumulated text to the page. The bytes pass through unchanged, and `CreatePage` opens the page with no declaration, so the viewer has to guess the encoding. The headers page is handled the same way. There are three faults in that: no conversion, a header test that is too narrow, and HTML handling that rewrites earlier parts and puts tags into the quoted text.

The charset a part declares is in its own MIME header block, and the decoded file no longer contains it. The library records where each part's data begins (`thisfile->data->startpos`, reached through uuint.h). So I read back up to 16 KB before that offset, drop the trailing newlines, and treat the lines after the last line starting with "--" as the part's header block. From that block I take the charset of the first Content-Type line, with its continuation lines joined on. When startpos is 0 or less, the part's data starts the file. That is a message without MIME parts, and its own header block opens the decoded text, so `WritePartPage` takes the charset from the block it strips. A charset passed in by the caller takes precedence. I prefer this to guessing the charset from the bytes, because the declaration is what the sender actually said. Undeclared text is left to `platform::TextToUtf8`, which keeps valid UTF-8 and otherwise reads it as Windows-1252.

Header stripping should no longer depend on the first field name. A leading block counts as headers only if every line before the first empty line is a header line (a name of printable ASCII with no blank or colon, then a colon) or a continuation of one, and a continuation may not come first. This way a body whose first sentence contains a colon is not removed. A block with no empty line after it is still the whole text.

Each call now writes only its own part. HTML, meaning the text/html type or text that looks like HTML, is written as it stands, and its text with the tags removed goes to `decoded_.text`. Plain text is converted to HTML as before. Because an HTML part may contribute no plain text at all, I add `markupWritten`. Both the return value and `FinishPage`'s "no body" check have to consider it, or a page with only HTML would be replaced by the note. `AddFurtherText` gets the part's type and charset so that an HTML further part is treated as HTML.

The shown pages (plain, whole message, the "no body" note, headers) begin with `kPageCharset`. The further-text page does not, because it is appended into the plain page, which already carries the declaration. The HTML alternative is decoded straight to its page by the library, so afterwards I read it back, convert it from its part's charset and write it again under the declaration. Header lines are ASCII by rule, so the headers page only needs `UndeclaredToUtf8` to deal with stray high bytes.

Tests should check that the alternative corpus message, ISO-8859-1 in both parts, now quotes and shows "café" as UTF-8, and that its HTML page starts with the meta tag. They should also cover a mail without MIME parts that begins with Delivered-To and is declared ISO-8859-15: its header block must be removed and its A4 byte must come out as the euro sign. Further cases worth pinning down are a body whose first line contains a colon, which must be kept, and a lone HTML part, which must not get the "no body" note.